In the search form, the closed combo boxes sit in narrow fields, and a long item is cut off when it is selected. The operator then sees only part of the choice. Whatever is selected should be shown whole in the closed combo, squeezed a little if it has to be, but still in the same typeface. Separately, a screen reader currently cannot tell which caption belongs to each combo. It should announce the combo by its caption.

Right now TComboBoxLabel paints like a plain QComboBox, in its own font, so an item wider than the edit field gets clipped. The existing test checks each item's width in the widget font against the edit-field rect, so some items probably fail it. Widening the combos would upset the form layout, and shortening the items changes what the operator reads. I'd rather paint the closed combo myself. In paintEvent I draw the complex control as usual, then set a font and draw CE_ComboBoxLabel. The font comes from the widget font with its stretch lowered just enough. TextWidth asks the style for SC_ComboBoxEditField using initStyleOption, so it matches what the label is actually drawn into. DisplayFont starts at room*100/needed but never below 80. Because stretch rounds, a single ratio can still overshoot, so I step down one at a time until the text fits. If it never fits, the font stays at 80. Text that already fits, or has no width, keeps the font untouched. The family has to stay the same, since only stretch changes.

I also set the caption label's buddy to the combo so accessibility can name it. The test should use TextWidth and DisplayFont. It should check that every item fits, that stretch is 0 or at least 80, and that the family is still Tahoma. The option it builds should no longer force editable to false.